The GTK test support has two different helpers that are both called `wait_until`, and both live in the same testing namespace. One sleeps and polls. The other drives the GLib main context. Which one a test gets depends on its includes, so it is easy to pick the wrong one. We want one shared polling implementation, and a name for the main-loop variant that makes its behaviour plain at each call site.

Right now the bus and fake-service helpers declare a `wait_until` that adds a 20 ms no-op GLib timeout. It then calls `g_main_context_iteration(nullptr, TRUE)` until the condition holds or its 60-second deadline passes. The app-driver helpers define another `wait_until` in the same `veyla::shell::gtk::testing` namespace. That one sleeps 10 ms between checks and has a 30-second default. The two have the same signature shape but different timeout types, so an unqualified call is resolved by overload and by whichever header is included. That hides whether the test actually pumps the loop. For the tray, notification and opener tests this matters, because their conditions only change once D-Bus callbacks are dispatched on the default context.

I'll rename the loop-driving helper to `wait_until_iterating` and update every caller. That includes this tray test's `wait_for_report` and its event and log waits, plus the internal `stop`, `wait_for_name` and `run_fake_command`. The deadline loop moves into a shared `veyla::testing::wait_until`, which takes a step callback. The iterating variant passes a main-context iteration as that step. The driver header keeps `wait_until` by re-exporting the shared one with a using-declaration, so driver-thread tests compile unchanged. The tick source still has to be removed on both the success and the timeout paths. A test should check that the tray's activate event and the missing-watcher log line still arrive through the iterating wait.